When zev-lote runs unattended, every message it keeps holds only a title and a text. A program reading the report can tell what went wrong only by matching CP1252 wording. Each kept message should also carry the run-time error number or a stable rule key, or nothing when it has none, so callers can act on it reliably.

Today UiLote::MsgBox and Nota both go through Muestra. Muestra clears the progress line, writes the box to fd_ and pushes a Mensaje that holds only a title and a text. The code that raises a box knows why it raises it, an error number like "61" or a rule like "ruc_invalido", but ServiciosUI has no way to pass that along. So I want a second entry point on ServiciosUI that takes a code, with a default that ignores the code and calls MsgBox. That way services that keep no codes need no change. Widening MsgBox itself would touch every implementer and caller.

UiLote overrides the new entry point, and MsgBox forwards to it with an empty code. Muestra gains the code and stores it in a new field on Mensaje. Nota takes an optional code. UiAntesDeCaja has to override it too, or codes sent through it would be lost. Tests should check three things. A coded box keeps its code. A plain MsgBox keeps "". A box sent through UiAntesDeCaja keeps its code and still fires the hook. The report's error entries probably need their own code field as well.